Command handlers can't tell which window sent a request, so uploads can't be tied to the page that started them. A dead page's recording can't be finished on its behalf. Handlers also can't tell an argument that was omitted from one given with the wrong type. Optional arguments such as a recording's name and chapters need that distinction, and so does per-window ownership.

Today CommandArgs holds only the command name and a reference to the argument object, with a non-object treated as empty. Its typed accessors like string() and chapters() all go through find(), so a handler cannot ask whether a key exists without also getting a typed value or an error. I'll add a has() check that only looks for the key. That lets host commands make "name" and "chapters" optional for begin_recording_upload: absent gives a fallback, present must still be the right type. I'll also add a caller label, stored as an owned std::string so it doesn't depend on the router's buffer, and a caller() accessor.

The caller parameter defaults to empty so existing constructions keep compiling. The registry's invoke needs to take the caller and pass it on. A test should pin that a deferred handler sees the caller label, and probably that has() is false for keys on a non-object argument value.